The answer queue and the device error type trust counts and kinds that anyone can overwrite, because they are plain public fields. If `count` or an entry's `len` is set past its array, or an error kind is cast from an out-of-range number, reading the queue, writing it out, saving it, or naming the error reads past the end of a fixed table. Each of these should stay within what is actually held: a queue reports at most what it can hold, and an unknown kind has an empty name.

Today `Answers::queued()` builds its span from `entries.data()` and `count`, and `Entry::encoded()` builds its span from `bytes.data()` and `len`, with no check against `kMaxEntries` or `kMaxEntryLen`. `DeviceError::name()` and `StateError::name()` index their name tables with the raw kind. So a `count` of 200, an entry `len` of 200, or a `static_cast` kind of 40 reads past the arrays. I plan to clamp inside the accessors with `std::span(...).first(std::min(...))`, and to have `name()` return an empty `string_view` when the index is past the table. The fields stay public, and `name()` is `noexcept`, so making them private or throwing would break existing callers. Putting the bound in the accessor means every reader that goes through it gets the limit for free. The same pattern fits the relay-side `frame()` and `payload()` views.

Anything that reads the fields directly instead of the accessors still needs a look. `EndDevice::save` writes `answers.count` and `entry.len` raw, so it should write `queued().size()` and `encoded().size()` instead. `len()`, `write()`, `sent()` and `heard_downlink()` probably walk `count` too, and each must stop at `kMaxEntries`. The test pins this down. It uses an over-long first entry and an absurd count, and checks that `queued()` is `kMaxEntries` long and the first entry encodes to `kMaxEntryLen` bytes. It checks that `len()` and the bytes written are `kMaxEntryLen + 2` even into a 300-byte buffer, and that `sent()` empties the queue. With `count` forced to 200 again, it checks that `heard_downlink()` leaves `count` at 1. It also checks that `wait(5)` is named "wait" and that a cast kind of 40 has an empty name.